When someone starts the program for the very first time, with no settings file yet, it always comes up in English, even if their system runs in German and a German language file is installed. The first start should pick the language that fits the user's locale when a file for that language exists, and fall back to English otherwise. A language the user has already chosen and saved must still win over the locale. The language found on a first start should then be saved, so later starts keep it even if the locale changes.

Today StartUp builds the settings with their defaults, reads the settings file if there is one, loads English and then the chosen language. With no settings file, the Lang setting keeps its default, which is English. The locale is never looked at, so a German user on a German desktop starts in English. The start-up code has no view of the locale at all, which is the root of the problem.

The services struct is where start-up already gets the world outside: colour depth, message boxes and so on. So I give it one more callable, userLocale, that returns a string like "de_DE.UTF-8". It defaults to empty so existing callers and tests keep building, and a missing or empty service simply means "no locale". To map a locale to a language, I want each language file to name its own locale in a Locale key, for example de or en. That is better than hard-coding a table of language names in the code. Any language someone drops in then takes part on its own. The language key check therefore has to count Locale as a required key, and the shipped-file count grows by one. Those tests get adjusted alongside. The search walks the language folders, which now cover every XDG data folder in order. It compares the language part of the user's locale, the part before the underscore, dot or at sign, against each file's Locale.

Edge cases matter here. "de_AT.UTF-8@euro" must still match de. "C" and the empty string must give English, and so must "it_IT.UTF-8" when no Italian file exists. The rule applies only to a true first start, meaning no settings file at all. A file that exists but lacks Lang keeps the default English. Even an empty settings file counts as not a first start, because the user has run the program before. A stored Lang always beats the locale, so "Lang=English" with a German locale stays English, and "Lang=Deutsch" with a French locale stays German.

After the choice is made, the language has to end up in the settings so ShutDown writes it. It then sticks from that point on, and a later change of locale does not flip the interface language.

The tests should run a table of cases through StartUp with an English and a German file in the fake file system. For each case they check settings->Lang and that the loaded table gives "Schliessen" or "Close" for MClose. Then they call ShutDown and check that the saved file holds a "Lang=" line with exactly that language, ended by a line break so "Deutsch" is not a prefix match. A separate test starts without any locale service and expects English even when a German file exists.